A full redraw of a dial control (the Meter, for instance) repaints its static faces, borders and bands from scratch on every pass, even when nothing in them changed. Setting a hand's value with AutoRedraw on triggers exactly that. These repeated large fills cost time on each pass. Controls whose static layer mostly comes back unchanged should draw it faster, with pixels identical to today's.

FullRedraw clears the image, draws the background, clips to the face and runs the control's static steps. It then saves the static layer and draws the dynamic layer. Each pass paints every large static fill directly. Graphics is gaining a kept-fill mode that stores a fill's pixels on a layer and blends them back on later passes, giving the same bytes. The Meter reports through KeepsStaticFills that its static fills repeat. I turn the mode on just before DrawBackground and off once the static steps are done, before SaveStaticLayer and the dynamic layer. That way only the static part is affected, and the dynamic layer decides for itself, as Meter's glass pass now does.

FullRedraw is a template that other controls share. Not every control defines the hook, so I check it with an if constexpr requires-expression instead of requiring it everywhere. The off switch runs unconditionally, and that is harmless. If a control's hook returns false, behaviour stays as before. A test should confirm that kept fills give bytes identical to direct fills on every pass.